Whenever the reminder file keeper compacts its data, the main dialog releases freed heap memory back to the system through a forwarded signal. This memory-trimming hookup is no longer wanted, so the main window and session should stop reacting to compaction.

Right now the dialog constructor connects CReminderSession::compacted to CHeapTrim::Release, and the session constructor relays CReminderFileKeeper::compacted to its own compacted signal. The only consumer I know of is the dialog, so the whole chain exists just to trigger a heap trim after compaction. I am dropping both connections and the CHeapTrim include in the dialog, rather than leaving the relay in place with nothing listening, because a dangling forward is misleading and keeps the dialog coupled to the trimming helper.

I still need to check the session header for the compacted signal declaration and decide whether to remove it. I also need to search for any other subscriber to compacted or caller of CHeapTrim before deleting those entirely. Compaction itself should behave as before. A test should confirm that compacting still changes the list and still reports notices the same way, and that nothing else depended on the forwarded signal.